When an event handler in the converter's main window throws, for example when a conversion fails because the default type's pictures are missing, the exception escapes into Qt's event loop. It never reaches the application's own exception handling, so the user gets no error report and no error dialog. The same applies to the buttons of the error dialog and the folder browser. Every user action should route failures into the normal reporting path. After a failed run the window must stay closable.

Separately, with no default database, the open-file dialog should start in the user's home folder, not in the program's start-up folder.

Right now `ConnectEvents` wires each button straight to its member slot, and the line edits and datum combo to small lambdas that call the model. If a slot or a model call throws, Qt delivers the exception through its event dispatch. It does not come out in any controlled place. The application has exception handling that writes a report and shows the error dialog, but nothing in these slots hands an exception to it.

The fix I want is one small helper, probably in `application.h`, that runs a callable and passes whatever it throws to the application's handling. Every connection then goes through it. The member-pointer form of `connect` gives me no place to put a wrapper, so each connection becomes a lambda. To keep this readable I write a local `on` that takes a `QAbstractButton*` and a `void (TFormMain::*)()`. It connects `clicked` to a lambda that calls the member inside the helper. The seven buttons share it. `CheckBoxTracks` passes its `bool checked` on, so it gets its own lambda. The text-edited and activated lambdas keep their bodies and are wrapped the same way. The inner lambdas capture by reference, which is fine because the helper runs them at once, inside the outer lambda's frame. I add the same wrapping where the error dialog connects `ButtonReportErrorClick` and where the folder browser connects `ButtonNewFolderClick`, so no handler is missed.

`closeEvent` also calls `model_->Close()` directly, and that can throw too. I wrap it. `closed_` is already set before the call, so a failure does not make a second close attempt repeat it, and `event->accept()` still runs afterwards.

The subtle case is a conversion that throws from page 3. `ButtonNextClick` sets `running_` so the window cannot close under the run, and a `Reset` guard clears the flag when the scope ends, including when it ends by an exception. With the exception now handled by the application instead of escaping, the form stays disabled, and closing is the user's only way out. That works only because `running_` is already false again. I rewrite the comment to say this outcome is intended rather than accidental.

The open-dialog folder is a separate small fix. `model_->openDialogFolder()` is probably empty when there is no usable default database. Passing an empty string to `setDirectory` leaves the dialog in the current working directory, which is wherever the program was launched from. Falling back to `QDir::homePath()` when the string is empty is more predictable.

For tests, I move the settings construction and window opening out of `init` into `Settings()` and `Open()`, so a test can reopen the form with altered settings. I add a `FillInPages` helper for the type-database, skip-tracks, type-target sequence. The existing not-a-database test can then use it, and it now also checks that the form is hidden after `ButtonClose`. The new test points `imagesFolder` at a folder that does not exist, fills in the pages and presses Next. It should pin down three things. The failure reaches the library's exception handler and the program-information callback, which writes the report file. The form stays disabled. Closing it still works.